The page's browser test gets its songs from the web_songs helper, which today writes only the composed YM2–YM6 songs, one unpacked YM6, a damaged archive and a text file. That leaves two things the page does untested. One is showing a song's title, author and comment when they hold control characters, HTML markup or bytes that are not valid UTF-8. The other is a per-voice level meter that should follow the envelope over time. The helper should also write a song for each case, so the test can check that the texts appear literally and that the meter rises slowly and then holds.

Right now `Write` produces ym2.lzh through ym6.lzh with titles for YM5/YM6, ym6.ym, a damaged.lzh made by XOR-ing eight packed bytes, and a notes.lzh that is not a song. None of these has hostile metadata, and none has a level that changes slowly enough for a browser test to sample. The player now reports each voice's level through `plinkbox_voice_levels`, and the page will probably drive a meter from it. So the test needs a song whose level has a known path over seconds, plus a song whose texts could break the page if they were inserted as HTML or decoded carelessly.

For the texts I start from `ComposedSong(YmVersion::Ym6, kFrames, 7)` so the song itself plays normally, and I only swap in the texts. The title gets a BEL, a `<b>` tag and an ESC clear-screen sequence. The author gets a 0x9b, `&`, an `<i>` tag and a Latin-1 é. The 0x9b keeps the author from being valid UTF-8, so the page's decoding fallback gets exercised. The comment gets a newline and a DEL. One C++ trap: `\x9b2J` would read the 2 as part of the hex escape, so I split the literal into `"C1\x9b" "2J..."`. The result is packed as texts.ym inside texts.lzh.

For the envelope song I build the frames by hand instead of reusing the composer, because the level has to be predictable. It is YM3 with 600 frames. Voice A plays tone period 254 (about 492 Hz) and follows the envelope. The mixer value 0x3E enables tone A only, R11/R12 are 0xFF for period 65535, and shape 13 is written only in frame 0. Every other frame has R13 = 0xFF, so the shape does not restart. I keep tone A on instead of muting everything the way the C++ API test does, so the page also hears a rising note. The level report ignores the gates either way. B and C have fixed volume 0, which reports as step 1, not 0. The rise takes 32 × 65535 ticks, about 8.4 s, and then holds at 31. I also update the file's header comment and add the `YmSongFile` using-declaration.

The browser test should check three things. The title, author and comment show up as literal text, with no bold or italic elements created, and the Latin-1 é decodes. Voice A's meter climbs roughly as t × 250000 / 65535 − 1, give or take one step, and sits at 31 after about 8.4 s. B and C stay at the bottom.